Contact import only reads comma-separated files. Many spreadsheet exports use a semicolon, a tab or "|" between values, and Excel may put a "sep=;" first line that names the separator. Such files now import as one mangled column. They should import correctly, with quoting working the same way for every separator.

The CSV reader header says records are comma-separated. The constructor takes only the text, so the parser must treat ',' as the one value separator. I'll let the constructor take a separator with ',' as the default, so existing callers keep working, and store it in a new member, separator_. Quoted values then hold whichever separator is in use, and record ends stay CR LF, LF or a lone CR. In parse I still need to check that every place that compares against a comma uses separator_ now.

Separate from that, I'm adding excelSeparatorLine, which returns the separator a "sep=" first line names, or 0, and reports through lineEnd where the following text begins. Keeping it outside the reader lets the importer choose between a fixed separator and guessing one. The test pins what it recognises: lowercase and uppercase "sep=" but not mixed case, a tab, a line with no line break, and "sep=,,," read as ','. It gives 0 for an empty name, for text after the separator, and when "sep=" is not at the start. The reader test also checks that ';' splits values, keeps "b;c" whole inside quotes and reads the value as "b;c,d", and reads a lone ";" as two empty fields.